The view controller's header declares several private one-use helpers and a public accessor for the downloader. They spread small pieces of behaviour away from the one place each is used. The class's surface should be only what it really needs, with the same behaviour and nothing extra exposed to callers.

Today the header exposes downloader() publicly, and it declares searchAfterRemoval, downloadStarted, downloadFinished, showUnsupportedConverter and installedNote as private members. Each one seems to serve a single call site. searchAfterRemoval is only queued from hidDeviceRemoved through entryQueue.arrive. The download pair is only wired into catalogueDownload_'s observer in the constructor. installedNote only feeds FailureReason when applyUIStatus reaches UPGRADE_FW_FINISH.

I'd fold each body into its caller as a lambda or inline expression, and keep the explaining comments next to the code. The download observer then holds controls and calls paintNow when a download starts. When it finishes, it releases the controls and sets FailureReason from catalogueDownload_.failure() if the download failed. windowShouldClose reaches environment_.downloader directly.

Before I drop the accessor, I still need to check that nothing outside the class calls downloader(). I also need to confirm where showUnsupportedConverter's body goes. A test should pin down three things. A removal during UPGRADE_FW, UPGRADE_FW_FINISH or UPGRADE_FW_FAILED keeps that screen. Controls are held for the whole download. A failed download leaves its reason on screen.